Names that come from the database or from the user are drawn and announced exactly as stored. This covers column, table, schema, index and connection names. A name holding control characters or bidirectional text can garble or visually reorder the surrounding UI text, such as the sort arrow beside a column header. They should render legibly and in isolation.

Right now draw_grid takes result.columns[end_col] as a string_view. It either draws it raw or formats it with " ▲"/" ▼" appended when it is the sort column. A column name is arbitrary server data. Invisible or control characters in it show up as-is, and right-to-left text can flip the arrow onto the wrong side or pull it into the name's run. I'm routing names through a shared display_name header. visible_name makes a name legible when it stands alone. isolated_name is for a name embedded in a composed string, so the bidi wrapping keeps neighbours like the arrow in place. Doing this per call site lets the grid, structure view, sidebar, status pill and accessibility tree all share one rule without changing the stored strings or ids.

The name becomes an owned std::string, since the helper probably returns a new string. The same treatment applies elsewhere: accessibility labels and hints, the "Remove {}" label and the pill text. Tests should pin down plain ASCII staying unchanged, control characters becoming visible, and an RTL column name keeping the sort arrow after it.